The fuzz harnesses check their invariants with a FUZZ_CHECK macro. Every harness, including the one for vorundel::Extension, should use the shared MUST assertion instead, so all of them report a broken invariant the same way.

This harness builds a u16string from the fuzz input and takes vorundel::Extension(name). It then asserts several properties with FUZZ_CHECK. The extension is already upper case, holds no dot or separator, is a suffix of the upper-cased name, and is preceded by a dot. It is empty only when the name has no dot or separator, when the last dot or separator is not a dot, or when it ends the name. The command-line harness uses the same macro for its ProgramFromCommandLine checks, so both move together.

The properties themselves must not change. Only the macro name changes, and the multi-line condition gets rewrapped to suit the shorter name. I still need to confirm that MUST exists in the shared header and that it aborts on failure the way a fuzzer expects. Otherwise libFuzzer would not record a failed check as a crash. Once no harness refers to FUZZ_CHECK, I can probably remove it. A quick fuzz run should confirm the harnesses still build and stay quiet on valid input.